A backup run can be led outside its backup by a symbolic link. If someone puts a link where the working mirror folder should be after the run has opened the target, or where a single file is about to be copied, the run should not follow it. Today that guarantee is missing or at least unchecked. The wanted behaviour: the run refuses a mirror that is a link, leaves the link in place and writes nothing through it. A link standing where a file goes is never treated as a folder to clear away; the copy replaces it, and whatever the link points to stays untouched.

The existing safety tests cover a working folder that is already a link when the run starts. That case fails the run with "Backup folder [...] is a link or a file, not a folder.. Skipping." and leaves the victim alone. A narrower window is not covered. The target is opened through BackupFolders::Open while the mirror does not exist yet, and only later does something create a link at the mirror's name. At that point it is the writer, not the up-front check, that has to notice. I need the writer to reach the mirror through the held target and refuse anything that is not a real folder. It should not resolve the mirror by path and follow whatever it finds.

The second gap is making way for a file. When the entry at a file's name turns out to be a folder, it gets cleared before the copy. A followed look at a link to a folder would see a folder and clear the victim's contents. The look has to be taken without following. A link at that name is then just a non-folder entry, and the copy overwrites it in place.

The tests exercise MirrorWriter directly and skip a full run, because a full run would trip the earlier check first. To plant the link after opening, I call BackupFolders::Open on the target, create the symlink at Mirror(), and only then construct the writer. Open("") and Open("x/") must both fail. Afterwards the link must still point at the victim, the victim must be unchanged, and no "x" may appear inside it. For the clearing case I pre-create the mirror and plant a link named "f" to the victim. Then I check four things: ClearForFile returns true, it logs nothing, the link is still there, and FastCopyFileAt then leaves a regular file reading "mine" with the victim untouched.

Both checks run twice, with settings.synchronize on and off, since the writer may take different paths in each mode. Inside the loop I replant the link and remove the copied file at the end of each pass, so the second pass starts from the same state. SCOPED_TRACE marks which mode failed. The test file also needs to include the headers for the backup folders and the mirror writer.

The same concern shows up elsewhere. Restore refuses a mirror that is a link. The version store can reach folders the run already holds. The archive reads the held mirror. Those have their own tests. Here I only pin down the writer's two behaviours: refusing a linked mirror, and never following a link at a file's name.